Drawing code that already keeps its points as 2D vectors has to unpack every one into separate x and y floats before it can draw a triangle, circle, line or rectangle. That is clumsy and easy to get wrong. Callers want to pass those points straight to the basic drawing calls. The header's comments are also out of date: they should say that shapes follow the current transform, that lines and outlines use the set line width, and what setting up the screen resets each frame.

The header declares kwDrawTriangle, kwDrawCircle, kwDrawLine and kwDrawRect with float coordinates only. Code that holds positions as kwVec2f has to spell out .x and .y at every call. I want vector overloads of the same names, taking kwVec2f points, with the other arguments (radius, width, height) still scalars. Each overload forwards to the float version, so every behaviour stays in one place: smoothing, the rectangle mode, and the circle display list. Keeping the same names as overloads, rather than adding new suffixed names, matches how kwSetColor is already overloaded, and callers pick one naturally. I leave kwDrawEllipse without a vector form for now. The header has to include utils/kwvectors.h so that kwVec2f is known to it.

The comments need updating with the rest of this work. kwSetupScreenForWindow now drops leftover pushed matrices and styles before loading the identity, so kwSetupScreen's comment should say that it resets the transform and clears anything left pushed. The shapes comment should say that coordinates pass through the current transform, with a pointer to kwtransform.h, and that lines and outlines take their width from kwSetLineWidth. Both function names still need a check against their actual declarations.

A test should check that each vector overload produces the same vertices as its float form, including kwDrawRect under both the corner and the centre rectangle modes. I should also compile a call such as kwDrawLine(0, 0, 1, 1) to make sure it is not ambiguous between the two overloads. That does not depend on kwVec2f having no implicit conversion from float, since the two overloads take different numbers of arguments.